When the whole input fits in one chunk, the sorts always sort from a read-only view of the file wherever the platform can make views. On Linux with transparent huge pages this costs noticeably more processor time than reading the input into a chunk buffer. Sorts should use a view only where doing so pays off, and be read into a buffer elsewhere.

Today both ViewWholeInput functions, in the row sort and in the line loader, take a view whenever the input is one chunk and the view fits. The only gate is whether plat can make a view at all. The cost comes from page size. File cache pages are 4 KB, while large chunk buffers can sit in 2 MB huge pages. Gathering records in sorted order, and Linesift's comparisons inside lines, then cost more page-table work from a view than the view saves on clearing and copying. I want one platform answer the sorts can ask, not two copies of a huge-page check. On POSIX it is the inverse of LargeBuffersUseHugePages, cached once, with a test override. Platforms without views answer false, and both ViewWholeInput functions check it first.

The input view test must follow. It currently expects the seam to be asked whenever c.viewed and CanViewFiles hold. It should now key on SortsViewInputs, because on a huge-page machine the sort never asks, and the viewed and read runs must still give the same bytes. A platform test should pin the default and the override values 1, 0 and -1.